When signatures are merged into an existing output file, the old file is read, a new message is built from it, and the file is then written as a separate step. Between the read and the write, another writer can replace the file, and the merged result then silently overwrites that writer's content. The read and the replacing write should be one update, so the result always replaces exactly what was read. The old file should be read in its DER or Base64/PEM form as today. A link, FIFO or device at that path should count as no file.

At the moment AddIntoExistingPkcs7 opens the path itself with OpenForReading, checks the size, reads the bytes into a vector and hands them on. ReadExisting, in the attach/detach code, uses CDataBlob::ReadFile on the BSTR. The COutputFileList that later writes the result is only created after these reads. So nothing ties the read to the write, and the file can change in between. I'll let the output list hold the current path's lock through platform::FileUpdate. BeginUpdate takes the lock once per path. ReadCurrent takes it if it isn't held yet, then reads through update_.OpenOld. The lock is released by update_.End() in SetPaths and NextPath. If the lock can't be taken (bad_alloc), I skip it and let the write report the failure, since it needs the same memory. I'm not adding a separate locking call in every caller.

Callers have to move with this. AddIntoExistingPkcs7 now takes the COutputFileList. AttachDetachSignedData builds `files` before the merge read. It only calls SetPaths later if no path has been set yet, so the lock isn't dropped. ReadCurrent returns 14 when there is no regular file, and ReadExisting's handling still treats 14 and 29 as a fresh output. Tests should check that a concurrent writer waits until the merged write finishes. They should also check that a link, FIFO or device gives 14, an empty file gives 29, and both DER and PEM inputs round-trip.